The benchmark header comments state bare goals such as "Goal: at most 3x the reference" without explaining why the reference is the right yardstick or what the ratio is meant to measure. Each goal should say why its bound makes sense, so readers can judge a failing ratio.

This file's header describes the Dummies benchmark. ConvertVirtualDummies runs on 100,000 virtual geometries of a "lonlat" model, and the reference is GeographicLib's LocalCartesian::Reverse on the same offsets alone. The comment then ends with "Goal: at most 3x the reference." It gives no reason for comparing against the reference or for the factor of 3. The reason is that the reverse projection is the geodesy every dummy needs anyway. Naming, placing and parsing around it are the overhead being bounded. I will rewrite that sentence to say so and keep the 3x limit unchanged.

The other benchmark headers get the same treatment, turning each "Goal:" into a justified bound with the same numbers. I am not adding a code-level assertion. This is documentation only, so no test changes. Whatever reports the ratio should still be checked against 3x, and the wording must not suggest a different threshold.